When an export or merge fails, the result only carries counts, so the user cannot be told which file failed or why. An export should also never leave a half-written file under the chosen name. Unusable targets, such as the open database, a read-only file, a folder or a device, should be refused before any work starts.

Today `ExchangeOutcome` holds only counters: rows not written, cut cells, pictures not copied. A failure has nowhere to put the file it concerns or the system's reason, so the progress view can probably only show a generic message. I'm adding a `failedFile` path and a `std::error_code cause`, which needs `<system_error>`. An error code rather than a ready-made string keeps the system's reason intact and leaves wording to the view. `failedFile` stays empty when a failure is not about any one file. I'm also documenting the contract on the export entry points: write beside the target and replace it only when the file is complete.

The `RunCsvExport` family and the other exporters still need a look, so they refuse the open database (the one being exported), read-only files, folders and devices before starting, and fill in both fields. `WriteAll` can report the descriptor-level cause. The view then has to show path and reason. Tests should pin down four things. Exporting onto the open database leaves it byte-identical with `failedFile` set. Directory and read-only targets are refused up front. A write failure partway through leaves the previous file intact and reports its cause.